The sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would put them on one line. Every file should be in the formatter's output form, so a format check comes back clean and later reviews show real changes instead of whitespace noise. No behaviour may change.

In this file, the loop body in lanesOf, the averager.one assignment in the AVX2 tail loop and the store call that adds `times` copies of a row into `sums` are not laid out the way clang-format wants. The first two sit on single lines that exceed the limit, which looks like 100 columns. The store call breaks its arguments at a later point than the formatter would. Other files show the same drift: over-long memcpy and gdk_pixbuf calls, a one-line ringRow lambda, and comment alignment in test case tables.

I would rather run the formatter over every touched file than hand-edit each line. Hand edits would drift again, and a tool pass gives one result anyone can reproduce. Every edit has to stay whitespace and line breaks only. That means no reordering of operands, no changes to casts, and no changes to the bodies of the `for` loops that lose their braces-free single-line form. Trailing comments in aggregate tables get realigned, and that is fine. No new behavioural test applies. The existing blur, scaling and preview tests should pass unchanged, and running the formatter in dry-run mode with errors enabled should report nothing.